Adding files to an archive wrongly refuses an absolute file name, or names its entry wrongly, when the base folder is written differently from the file's path. Examples are a base folder with "." or ".." in it, or a relative base folder. Entry names should come out relative to the folder the base actually means.

Today CompressFiles builds `full` and compares its raw `generic_string()` with the raw `target_path.generic_string()` through StripBase. The comparison is purely textual. A base such as "dir/x/../." never prefixes "dir/a.DAT", and a relative base never prefixes an absolute file. So an absolute file falls into the "outside the archive's folder" throw, although it lies under the base. I want to make both sides absolute and then apply `lexically_normal`, so the dots collapse before StripBase runs. I also want to treat an empty `target_path` as not inside, rather than stripping against an empty prefix.

I prefer lexical normalisation to `weakly_canonical` here. It does not depend on what exists on disk, and it does not resolve symlinks in ways that would change the names users expect. The archive-exclusion check already uses canonical paths, and it can stay as it is. How StripBase handles case and a trailing separator still needs a look. The test expects an upper-cased base to still match. A test should pin both the "x/../." base and the upper-case base, and check that the entry names are "a.DAT" and "b.DAT".